The benchmark source is not laid out the way the project's formatter wants. A `recvfrom` call is split across lines even though it fits in one, and a `RegisterBenchmark` call wraps its lambda awkwardly. Running the formatter would rewrite the file, which adds noise to later changes. The file should come out unchanged when formatted, with no change in behaviour.

In the UDP reply path, the `::recvfrom(...) < 0` check breaks just before the `0` of the comparison, even though the whole condition fits within the line limit. In `main`, `benchmark::RegisterBenchmark` is called with its arguments aligned after the open parenthesis, which pushes the lambda body onto three deeply indented lines. Both are what the formatter rewrites, probably because the column limit changed or the code was written under different settings. Related files get similar treatment (re-wrapped calls, realigned trailing comments, `clang-format off` around a hand-aligned table), so this looks like part of a project-wide pass.

I only want the formatter's output. The `recvfrom` condition goes on one line. `RegisterBenchmark` breaks right after its open parenthesis, with the name and a one-line lambda on their own lines, and the `->Arg(16)`, `->Arg(64)` and `->Unit` chain stays as it is. Tokens stay the same, so nothing needs a behavioural test. The only check is that the file builds and that running the formatter again leaves it unchanged.